Searching a very deep tree, deeper than the path limit, with subfolders left to visit at every level, goes wrong once the walk has more folders pending than it keeps open and has to reopen folders on its way back up. Reopening a folder that has no open ancestor to start from fails instead of working. The walk also needs to stay correct about which folders it still holds open after leaving them. Such a search should enter every folder exactly once, report no errors, and end with the same number of open descriptors as it began with.

When the walk has to reopen a folder's descriptor, it starts from `base` and opens the folder's path in chunks shorter than PATH_MAX, each chunk relative to the descriptor before it. The loop runs only while `start < frame.pathLength && fd >= 0`, with `fd` first set to `base`. When no frame above is open, `base` is probably AT_FDCWD, which is negative. In that case the loop never runs, `fd` stays negative, and we throw `Failure::fromErrno` with whatever errno was left over. That is why the deep case breaks exactly when reopening has to start from the current directory.

My fix is to walk with a separate descriptor, `at`, and stop only on a failed `openat` or an unsplittable chunk, not on the sign of the starting descriptor. Each step computes the next descriptor and its errno, picking ENAMETOOLONG when no slash lets the path be cut below PATH_MAX. It then closes `at` unless it is `base`, moves on, and breaks with errno restored if the open failed. `fd` takes the result only at the end. This keeps the rule that `base` is never closed, and leaves one place where errno is set.

Two smaller points sit alongside this. First, `oldestOpen_` has to be clamped to the stack size whenever a frame is popped. Otherwise it can point past the end of the stack, and the code that decides which descriptors are held would look at frames that no longer exist. Second, `run` enters the top folder with its whole path as its name, while subfolders get their entry name. I'll pass only the last path component so the top folder is named the same way. I also skip building a std::string for the hidden-list lookup when the list is empty, since that lookup happens for every entry.

The test should build a comb deeper than the path limit, 2500 levels of "e1", "d", "e2", so that siblings are still pending at every level. Each "e" holds a hidden file, and the test expects each file to be either found or held back by the filename-length guard, with both together equal to twice the depth. It should also check that no results are duplicated, that no error reports appear, and that the process's open descriptor count is unchanged afterwards. The test helpers need functions to build the comb, remove it through descriptors, and count descriptors in /proc/self/fd.